The command-line tool can record, inspect, export, render and analyse recordings, but there is no headless way to see how two channels relate to each other. The windowed app can show the density of code pairs of two channels, and the CLI should offer the same as an `xy` command: `xy FILE.ros [--x A --y B]`. Like `spectrum` and `record`, it should be able to write a PNG. It should work when run from the lean varnilog-cli build, handing off to the drawing build the same way the other drawing commands do. It should also be listed in the help text.

Today varnilog-cli is built twice. The lean build, without VARNILOG_CLI_DRAWS, has no view and no Qt GUI. In `main` it checks the command with `isCommand` and, for render, spectrum and record, execs the drawing program through `runInDrawingProgram`. The drawing build itself decides in `commandDraws` whether it needs a GUI-capable setup. That is always true for render, and true for spectrum and record only when a PNG is asked for, which `commandOf` reports through its `png` out-parameter. The dispatch at the end of `main` falls through to the "unknown command" failure for anything it does not know, so xy would simply be rejected today.

To add xy, I treat it exactly like spectrum and record rather than like render. Density as text or JSON needs no drawing, but a PNG does. So in `commandDraws`, xy joins the png-gated group. In the lean build's forwarding check it joins the list that always execs the drawing program. That follows the existing pattern for spectrum, and it keeps a single implementation in one place. The dispatch to `runXy` goes under `#ifdef VARNILOG_CLI_DRAWS` because the lean build never reaches it, and `runXy` probably uses drawing code. `runXy` itself, in the support code, still needs writing and a look at how it parses `--x`/`--y`. I also add the usage line and mention xy in the header comment.

Tests should pin down four things. `xy` with a PNG output goes through the drawing path. Without a PNG it still produces output when forwarded from the lean build. A missing or unknown channel fails with a usage error rather than falling through to "unknown command". And `--help` lists xy.